Installing or removing the virtual microphone only works on macOS. It goes through `osascript` and the HAL plug-in folder. On Linux, both operations fail with the system's error for the missing program. Linux users need "Plimo Microphone" installed for their own account, with no administrator prompt. The device should be created in the running sound server and come back at every login. Removing it should work the same way. The app also needs a way to ask whether the driver is installed.

Today `install_bundle` finds the bundle and hands an install command to `run_administrator_shell`. `uninstall_driver_natively` runs the fixed uninstall command through the same shell, and `install_driver_natively` simply calls `install_bundle` with the current search. On Linux there is no `osascript`, so both paths can only fail. I keep the macOS behaviour intact as `administrator_install` and `administrator_uninstall`, so the existing tests can keep exercising the osascript texts on any system. `install_bundle`, `uninstall_driver_natively` and a new `is_driver_installed` then pick their behaviour with `#ifdef __APPLE__`. On macOS they delegate to the administrator versions, and installed means the bundle exists at `kInstalledBundle`. Elsewhere they call the user-level install, uninstall and check from `user_install.hpp`.

I choose at compile time rather than by probing for `osascript`, because the Linux route is a different mechanism altogether, not a fallback. On Linux, a missing bundle must still return `kBundleNotFound` before anything is started. `user_uninstall` needs no bundle. The header comments have to describe both systems. In the tests, the osascript cases should call the administrator functions directly. They should also check that both `administrator_install` and `install_bundle` give `kBundleNotFound`, with no prompt, for an empty search.